dar3play can only be driven by keystrokes in its terminal UI, or not at all when it plays plain. A frontend or script needs to control a running player by sending commands on stdin and reading answers on stdout. That includes starting with no file and loading one later. Add a remote mode, documented in dar3play(1), for this.

ParseOptions registers flags on `cli` and then rejects any run with no files unless the mode is kListDevices, failing with "no file given". A remote-controlled player has to be allowed to start empty, because the controller will ask it to load something. So I need a boolean `remote` in Options, set by a new flag, and the empty-files check must let through the case where `remote` is set and the mode is RunMode::kPlay. The exception should stay narrow. Info or other script modes with no file should still fail even with remote set, since only play mode makes sense to drive.

Elsewhere, RunPlay dispatches to a RunRemote loop before the plain or terminal UI paths. PlayerControls gains Load, Stop, SeekTo and an entry() that copes with an empty list. Tests should pin down three things: remote with no files parses in play mode, remote with no files in info mode still gives the usage error, and a plain run with no files still fails.